The service action code reports its steps and failures to the log through a single, unleveled call, so nothing distinguishes a routine account of what happened from a real error. These lines, such as a failed bootout, a kill attempt, a launchctl timeout or a failed move to the trash, are not the user's error report: each failure also comes back to the caller as the action's result. They should be logged as informational entries so that log filtering treats them as the step-by-step record they are, and they are not read as a second error report.

Every message in `ServiceActionManager` goes through `Log::line`: the bootout failure in `stopService`, the "Attempting to kill PID" note, the timeout text in `runLaunchctl`, the "Failed to delete" messages in `unloadBeforeRemoval` and `removeService`, and the missing-path note for login items. Each of these paths also returns something to the caller, whether `refused(...)`, `failure(...)` or, after the fallback, `std::nullopt`. So the log line is never how the user learns of the failure. The bootout message is not even final, because a SIGTERM fallback follows it and may succeed. Logging these without a level, or at anything that reads as an error, overstates them and probably duplicates what the caller already shows.

I plan to switch each of these calls to `Log::info` and leave one comment at the first site stating the rule: the log gives an account of each step, and whatever fails reaches the user as the result. That is better than deleting the lines, since a record of which fallback ran (bootout, then kill) helps diagnosis. Raising some of them to a warning would also be wrong, because the returned result already carries the failure. The message text and the returned values stay exactly the same. In the timeout case the same `text` is still logged and then moved into `commandFailed`, so the order of those two steps has to stay as it is.

Other `Log::line` callers elsewhere probably need the same sorting, and I still need to check whether `Log::line` survives at all. A test should pin down that a failed removal or stop still returns its error text unchanged. If the log sink can be captured, it should also check that these messages arrive at info level and are suppressed when the threshold is above info.